When a report project holds a value the engine cannot print, such as a bottom margin of 120 mm, zero copies, or a table font of 0.5 pt, the loader still opens it in the designer so it can be mended. The designer then shows such values silently clamped, or the user cannot reach them at all. The user should see each value brought to the nearest one in range and be told what changed, in their language. Pressing Save right away should then write a project that loads and prints.

Today LlDefineLayout loads the project leniently and runs project.check(). If that reports a problem, it shows a warning before building the ReportDesigner. The designer exposes the page size, orientation, texts, columns and the two table-top spin boxes. It has no controls for the margins, the copies or the table font size, so a bad margin or copy count cannot be fixed in the designer at all. I want the designer to own the correction. As it opens, a bringIntoRange step clamps every out-of-range value in m_project to the nearest legal one and records a line per change, like "Bottom margin: 120 mm → 100 mm", in m_changes, which changes() returns. Spin boxes for the four margins, copies and table font size bind to the corrected values, and a label lists the changes, hidden when there are none. LlDefineLayout then builds one message: the changes first, followed by whatever designer.project().check() still reports. It checks after correction rather than before.

This needs German entries for every value name in the change lines. A test should open projects with a 120 mm bottom margin, zero copies and a 0.5 pt table font. It should check that the controls show 100, 1 and 1, that the told text appears in the chosen language with the locale's decimal point, and that Save writes a project that loads. I am also adding a splitter around the lists, sized from their entries on first show (m_listsSized, m_listsWidth). After that, resizes keep the user's width.